The test of whether a received frame is a well-formed reply is written out by hand in four places: twice in the reply recogniser, and in the download's resync and judgeFrame. The copies differ in small ways and could drift apart. Wanted: one shared frame test that all four use.

Today ReplyRecogniser::push and pushAwaited each check the start byte, command byte and end byte, then optionally compare the LEN byte with t.length, then compute the checksum. RunDownload does the same twice. resync compares LEN against kSelectRunReplyLength. judgeFrame compares b[2] against f - kFrameOverhead, and only when size or directory is set, because the block reply is recognised without its LEN byte. Each copy spells the conditions slightly differently, so a later fix to one could miss the others. I'll put a checkFrame in the header next to buildFrame and checksum. It takes the whole frame and the expected command, plus a checkLength flag that defaults to true. It returns one of three outcomes: NotFramed, BadChecksum or Good.

Three outcomes, not a bool, because the callers handle a bad checksum differently from noise. push records the longest bad candidate. pushAwaited still returns a reply with ok false. judgeFrame asks again with BadBlocks instead of resyncing. The length rule I pick is LEN equal to size minus kFrameOverhead. That matches the recogniser's t.length comparison only if t.length is the data length and the frame was sliced to that length. In resync it equals kSelectRunReplyLength only if m_frame has the marker length; both need a check. A frame shorter than kFrameOverhead must come back NotFramed before any indexing. Tests should pin down each outcome: a wrong end byte, a wrong LEN byte with and without checkLength, and a bad checksum.